The flash emulation accepts a rewrite over programmed cells as long as each byte already holds its new value. Real flash refuses that, so the simulator passes host tools that would fail on hardware. Flash should program only erased half-words and reject any half-word that is not erased, even one holding identical data.

Today ChipMemory::program walks the data one byte at a time. It skips a cell that already equals its new value and fails only when a cell is neither 0xFF nor equal. That is why writing the first 8 bytes of a block again returns ACK. Real flash programs half-words, and it refuses any half-word that is not erased. So I'll step through the data two bytes at a time. Each half-word must be all 0xFF or the program call fails, and the half-words before it stay programmed. A trailing odd byte is checked as a one-byte chunk, using min(2, remaining). The write-protect skip still applies, per starting address. bytesProgrammed still counts only bytes whose value actually changes. The header comment on program needs the same wording.

In the memory command test, rewriting the same 8 bytes must now NACK, as must writing zeros. I'll also add a write starting at offset 196 of the 200-byte block. It spans 2 programmed half-words and then erased ones, and the test should pin down that it NACKs. The test should also confirm that the programmed block is unchanged and that the erased bytes just past it still read 0xFF.